The generated glyph-table source gets reshaped when clang-format runs over the tree, so the committed file stops matching what the converter produces. I want the generated file to survive formatting untouched, so it can be regenerated from Debian's Terminus fonts and compared byte for byte.

Right now the converter in main writes the include, opens namespace umbrarium::graphics, then emits each font's glyph arrays. After that it writes the kTables array built from the accumulated list entries, plus the kFontTables span. Nothing marks any of this as hand-laid-out. A formatter pass over src/graphics/font_tables.cpp probably rewraps the long byte arrays and the brace entries, so the checked-in file drifts from the converter's exact output. A test that regenerates the tables and compares them to the committed copy would then fail.

Reformatting the converter's output to match clang-format would be fragile. Excluding the file in formatter config is an option, but that lives outside the generated file. I'd rather emit a "clang-format off" comment right after the namespace opens and a matching "clang-format on" after kTables closes. The span and the namespace closer stay formatted. The new regeneration test should pin down exact equality for all nine Terminus sizes, so the committed file has to be regenerated once.